The desktop app has no way to run a residual file search. The command line can already look through a volume for leftover files (lost folders, pages and documents in free space) and list them under "回收站", but a GUI user has to leave the app to do that. I want the search available from the data menu and from a volume's right-click menu in the case tree. It should run on the volume picked in the tree. The options that control it (search loaded files, HTML, DOC) should be switchable there too, so an examiner can carve a volume without leaving the workspace.

Today the main frame builds its menus in CreateMenus. Search gets its own menu and toolbar button through SearchCommands, and the data menu holds the add and load commands. Nothing there starts a residual search. When a worker ends, the RefreshRequested handler in ConnectCase clears the current item, rebuilds the case tree and refreshes the search results, because the worker may have grafted found items into a tree. OnNodeSelected routes the clicked node to the views: a file item goes to SetCurrentItem, and a search folder goes to the search results.

The worker side probably already exists behind StartResidualSearch in case/residual_worker.h, so the frame only needs a public ResidualSearch entry. It returns a bool so a driver such as the screenshot script can tell whether a search started. The entry refuses through RefuseIfBusy when the case is busy. It then looks up the target among workspace.Items() and their volumes, and notifies "请先在案例树中选择一个卷!" when nothing matches. For the target I keep a m_pSelectedVolume that OnNodeSelected sets on every selection: the node itself for a volume node, otherwise the volume passed along with the node. So selecting a file under a volume also targets that volume. I compare the pointer against the live items rather than trust it, because it may refer to something no longer in the case.

The hard part is the time the search runs. Found items are about to be replaced, and a view still holding a FileItem pointer from the old tree could read freed memory. So before starting I clear the current item and set m_bSearching. While that flag is set, OnNodeSelected still records the selected volume but only clears the view and returns. The flag drops when StartResidualSearch fails and in the RefreshRequested handler, which is where the rebuilt tree becomes safe to show. One open question is whether every way a search can end, including a stop or a worker error, reaches RefreshRequested. If some path doesn't, the views stay blank until the next search, and that needs a look. A WaitCursor covers the synchronous start.

The options are plain ints on AnalysisOptions, so I add three checkable actions bound by member pointer. Each toggle writes 1 or 0 and each starts checked from the current value. The lambdas capture the options by reference, which assumes the workspace outlives the frame. That is probably true but worth confirming. The right-click menu uses the tree's customContextMenuRequested and offers the action only when the current item's kind is node_kinds::kVolume. This relies on the tree's context menu policy being custom, and that still needs checking in BrowseBar.

Found records carry cluster runs that may point anywhere. NTFS ReadRuns therefore has to reject a zero sectorsPerCluster and any run that reaches past the volume's usable clusters before it reads. Workspace gains a BusyFlag accessor so scans can poll the busy state.

For tests, the screenshot driver selects the first volume, turns on HTML and DOC, calls ResidualSearch, and waits until the workspace is neither busy nor running a worker, or until kMaxPolls polls have passed. It then shows "回收站" expanded. The CLI test pins the found contents on each sample partition by exact bytes: the planted page, the OLE document, the lost folder's files, and EXT2's deleted file. A unit test should also cover that a selection made during a search leaves the views empty, and that ResidualSearch answers false with no volume selected.